The test where main screens hand over within one tick assumes the main window can be moved by a relative offset, as if the user dragged it. Wayland reports no drags or absolute positions, so the test's setup and its frame expectation do not hold there. It needs a placement that works on Wayland too.

Right now the test moves `main` by `main.pos() + QPoint(-140, 78)` and then asserts that `main.frame()` equals `Rect(60, 222, 1200, 662)`. That depends on the compositor honouring a relative move and reporting the window's real position. Wayland doesn't report a drag back to the client, so on that platform the position and the assertion are both unreliable. What the test actually cares about is keeping the frame across the handover, not where the window started.

I'll place the window explicitly with `setFrameOrigin({60, 222})` and record whatever `frame()` returns. The hard-coded equality check goes away, because the position part, (60, 222), was never what the test was checking. The later checks still compare against the captured `frame`. `setFrameOrigin` probably needs to exist on the window type or be added, and that still needs a look. The comment should explain why the position is set directly instead of reached by a drag.